At start-up, the decision whether to show the main window is made from three bare true/false arguments: StartHide, whether circulars arrived, and whether a tray exists. Call sites are hard to read and easy to get in the wrong order. Each value should be named where it is passed, with the same behaviour as now.

Today rd::ShowMainWindowAtStart(startHide, circularArrived, trayAvailable = true) returns circularArrived || !startHide || !trayAvailable. main calls it twice. The first call passes all three values and decides whether to show mainForm. The second leaves out the tray, so it defaults to true. It asks whether the window would have stayed hidden if a tray existed, and if so it shows kStartHideNoTrayText. Swapping arrived and tray at either call would still compile and would quietly change the behaviour. I am replacing the parameters with a small aggregate whose members have defaults, and calling it with designated initializers. I prefer this to more overloads or an enum per flag because it keeps the existing default for trayAvailable. That default is what makes the second call mean "as if a tray were there". Designated initializers need C++20, so I still need to check the project's language standard.

The tests have to be updated in the same change. The table-driven case initializes the struct positionally, so the member order must stay startHide, circularArrived, trayAvailable. The tests should keep checking that an empty state shows the window and that StartHide alone hides it. They should also check that arriving circulars or a missing tray both force the window to show. Separately, I call rd::UseJapaneseDates() before TApplication is constructed. That is probably so date formatting is set before anything is shown. Its effect still needs a look.